When a scanned barcode matches no product in the list, the label window fails silently. This happens when the code is unregistered, the product has no price, or the stock or description filter hides it. The previous row, often the product just printed, stays selected, and "Imprimir" can print it again. The user should instead get a message that says why the code found nothing, such as "not registered", "no price", or "hidden by the Exibir Estoque filter". "Imprimir" should repeat that message and print nothing until a product is chosen.

Today `ConferirCodigoDigitado` shows the generic "Código Não Encontrado!" whenever `CodigoSemProduto()` returns an edit. A scan in `Edit3` that finds nothing says nothing at all; the existing test case for "0000000000000" even expects no dialog. So the grid stays on the old product and the next print repeats it. The fix belongs where the scan's code is resolved, so that the user learns the cause. A separate message helper can look up the product behind a registered barcode, check `preco` for null or non-positive, and read the list's filter text to tell the "Positivos" and "Zerados" stock filters apart from the description filter. An unknown code gets "Código de barras X não cadastrado". An alternative code gets its own wording, "Cód. Alternativo A X não encontrado na lista de produtos".

When `CodigoSemProduto()` is `Edit3`, `ConferirCodigoDigitado` should redo the scan's search, probably through `LocalizarCodigoLido`. That way "Imprimir" shows the same reason instead of the generic text, and if the product is now found it becomes the row. I also route `RelocalizarProdutoAtual`'s refresh and the price lookup through `LerListaProdutos`. A locked product table then fails within the same time limit as the list's other reads, rather than hanging.

In this test I extend each case with the expected message. Known codes, in both preview and direct mode, show no dialog and leave `CodigoSemProduto()` null. An unknown EAN in direct mode and an unknown alternative code in preview mode each show one OK dialog with the exact text. The row stays on `CodCafe`, no job is queued, and `CodigoSemProduto()` is set. The main-window tests cover the later "Imprimir" repeating the message, and a grid choice clearing the state.